The buy windows (the weapons catalogue and the key-assignment window) build their captions and buttons by hand. Each one repeats the same create, name, place, set font and colour steps, so styling can drift between windows. I want these widgets built consistently from one shared place, with no change to how the windows look or behave.

Right now the shared helper `styleButton` in `quelmar::buy` only sets the comic font and the black-on-face colours on an existing `QAbstractButton`. Every caller still does `new QPushButton`, `setObjectName` and `setGeometry` itself. `CatalogueWindow::buildTitleAndDone` and `KeyboardWindow::buildControls` also each build a blue bold "Label1" caption by hand, with the same four steps. I will replace `styleButton` with `makeButton`, which creates, names, positions and styles a `QPushButton` and returns it so callers can still connect `clicked`. I will add `makeBlueLabel` for the caption. Its object name stays fixed as "Label1", because both current captions use it. The header forward declarations change from `QAbstractButton` to `QLabel`, `QPushButton`, `QRect` and `QString`. The callers no longer need `<QLabel>`, so that include moves into this file.

Nothing should change visually. Each call has to keep the exact geometry, point size, bold flag and face colour. That matters most for `record_`, which is 12pt and not bold. The helper takes the object name as a `const char*` and wraps it with `QLatin1String`, which is fine because these names are ASCII. A test should look up each widget by object name and check its geometry, font size, bold flag and palette colours. It should also check that the buttons still emit to their slots.